Some heat-pump boxes do not echo the variable number in the first data byte of their reply to a variable read (141). They send 0, or the high byte of the two-byte value the variable belongs to. The status page, set-up page and graphic screens need to be pinned against these boxes on every carrier, including when replies come late. Every field must show the box's own value, and no variable should be re-read over and over. Separately, over the gateway, a heating setpoint whose setback state is unknown must not be taken from read 123. The user must name it or type it.

Until now the board simulator always answers a 141 read with the requested variable number followed by its value. Every test against a heat-pump box therefore sees a reply that names itself. That hides how the page behaves against boxes whose first byte is 0 or a value's high byte. I am making that byte selectable on the zone box, with three settings: the variable, zero, or the high byte of the pair. The page tests then have to hold under all three.

The worry is that the reading code probably uses that first byte to match a reply to its read. With 0 in that byte, a late reply could be dropped and retried. With a high byte in it, the reply could be filed under the wrong variable. Either way a rotation could ask the same variable again and again, or show a neighbour's value.

So I add a fixture that runs each carrier against each first-byte kind. The box has version 0x2201 and answers after a fifth of a reply wait. It holds set-up pairs from 75 and status pairs from 99 to 113. Some of those values have high bytes that equal a variable number the page reads. For example, 0x6B6C at 111 carries 0x6B, which is 107, and 0x696A at 105 carries 0x69, which is 105. That probably makes a byte-keyed mismatch visible. After five ticks of the status page, I count the 141 reads from the log. At least twelve distinct variables should be read, and none more than twice, since the page itself reads three variables twice a rotation. The status fields must show the decoded values, such as "25.8", "2698.6", the setpoint "72" (70.0 plus the 2.0 offset), and ON/OFF for the outputs. The set-up list must match too. The graphic screen gets a parallel test with a per-round bound on reads.

The existing SlowHeatPump check, where each field only ever holds its own value, its previous value, or the unread text, is worth running again with a zero first byte. There, only the holds keep a late reply to its read. Rather than copy it, I move its body into a helper, readsShowOnlyOwnValues, and call it from both the original test and the zero-byte variant.

The gateway setpoint case was skipped on the assumption that read 123 is the heating setpoint over the gateway. That no longer holds. The gateway reads the setback record but sends no setbacks, so the heating setpoint must still come from the record. I drop the skip and assert that no command 60 goes out over the gateway. A separate test has board 1 leave memory reads unanswered (command 57 never answered), so the setback state is unknown. In that state, an untyped Send must write no 109 and show the unread message naming "Heating Setpoint". A typed 67.0 must then send 109 with 02bc029e and still no 60.

I also add the missing serial/tcp/gateway rows at 1.25 and 1.5 reply waits to SlowZoneBoxSend, so each carrier runs at both frame times without the extra delay. If the page code currently keys replies on the first byte, these tests will probably fail until that matching is changed. That still needs a look.